The print data builder reports success or failure as an int that is only ever 1 or 0. CreatePrintData, CreatePrintPositionData, CreatePrintDataUnits and the internal position and single-parts passes all do this, so callers and readers must know the 1/0 convention and could mistake the result for a count. The builder should report plainly whether the lines form a printable bill, with its header comments speaking of true and false, as other helpers in the code base are starting to do. Behaviour, including which failures are reported to the user, must stay exactly the same.

Today every public entry point of CPrintDataBuilder returns an int. CreatePrintPositionData and CreatePrintDataUnits build a Run, call BuildPositions or BuildUnits, copy run.total into `total` only on a nonzero result, and return 1. On a caught std::bad_alloc they show a message and return 0. CreatePrintData just forwards one of the two depending on form.PrintUnitsAsPositions. BuildPositions starts with `result = 1`, sets it to 0 when a position cannot be decoded, still adds an undecodable line for it, and keeps going so that line i stays position i. BuildUnits returns 0 at once for an undecodable container or a position with POSSTATE_FAULTY, and returns 1 after the final flush.

None of these ints ever carries anything but 1 or 0, so the type says more than the function means. The header already describes them as success or failure ("On 1 the lists are complete…"), which is a bool contract written in numbers. The counter and the article-request helpers are being moved to bool (the writer to void) at the same time, and this builder should match them.

I am changing only the types and the literals, not the flow. Every `return 0` becomes `return false` and every `return 1` becomes `return true`. The accumulator in BuildPositions becomes a bool that starts true and goes false on an undecodable position. The loop must still `continue` rather than stop, so the line-per-position guarantee holds. The header comments change from 1/0 to true/false. I considered returning std::optional<double> for the total instead of keeping the out-parameter. I reject it because the header promises that `total` is untouched on failure, callers depend on that, and the out-parameter keeps the change small. An enum for the failure reason isn't needed either, because every failure is already reported to the user before the builder returns.

The destructor in the header also loses its `virtual`. Nothing in the class needs dynamic dispatch, and the implementation stays `= default`. Still, I need to check that nothing derives from CPrintDataBuilder or deletes one through a base pointer before I drop it.

Callers are the real risk. Any caller that tests the result with `if (!…)` or `if (…)` keeps working. A caller that compares against 1, stores the result in an int, or adds results together compiles silently with a bool but may mean something different. So I still need to go through the call sites of CreatePrintData and the two mode builders, and clean up any `== 1`, `!= 0` or int storage there. Code that converts the result into a platform BOOL or an int exit code should get the same look.

For tests I want to pin down what must not move. Position mode with one undecodable position should return false, leave `total` unchanged, and still produce one line per position. Single-parts mode should return false on a faulty position and on an undecodable container, again with `total` unchanged. A clean project should return true in both modes, with `total` equal to the run's total. CreatePrintData should route to units mode exactly when PrintUnitsAsPositions is set. The results should be compared as bools, not against 1.